The screenshot driver covers the existing home layouts but has nothing for the two new ones, the Hub home and the Easy home. Their states can't be reviewed or checked for regressions. Both should get screenshot runs on the demo catalogue. Each run should cover a wide window, moved focus, the watched-items shelf or keep-watching card, a narrow window, TV mode and the layout picker miniature. The hub also needs variants with and without the anime page, plus an empty library. Both runs should be part of the full pass and selectable by name, "hub" and "easy".

The driver's full pass awaits a fixed sequence of per-layout coroutines: discover, anime, cable, control, pellix, pairing and so on. A name table maps strings like "cable" to member functions so one group can run alone. The QML side now knows HubHome and EasyHome, and the layout tests list "hub" and "easy". The driver has no way to render either home, so I need two new tasks, registered in both the sequence and the table. I'll slot them after cableShots so the home layouts stay grouped.

I'll follow the pattern the other tasks use. Start from plainShell and remember the wide window size. Set the layout through set("layout", …), select tab 0 and settle before the first shot. Move focus with key() or focus() by object name, shrink to 600 wide for the narrow case, toggle tvMode, and open the picker through the window's pickerPage property. The focus names I rely on are hubTile-live, easyWatch, card-hub and card-easy. They probably match objectNames in the new QML, but I still need to check that.

The hub layout depends on the anime page. With it on, Anime takes the last column. With it off, Search and Settings share that column. So I save settings->animePage() at the start and restore it at the end instead of forcing it off. For the shelf and the keep-watching card I need watch history. I clear recents first so the opening shots are clean, then call markWatched on the second live channel and the second movie. That is guarded by checking that shown() has more than one of each, so a thin catalogue doesn't index out of range. Recents get cleared again afterwards so later groups don't inherit the shelf.

The empty-library shot needs a source with zero channels. The cable task already serves a loopback playlist through QTcpServer and answerEach, so I do the same: an M3U containing only the #EXTM3U header. I add it as a source and poll loading() in 100ms steps, up to 100 times, so a stuck load can't hang the run. After the shot I reactivate the previously current source if there was one and remove the temporary source. If listen fails, the block is skipped rather than aborting the rest of the hub run.

Easy is simpler because it has no anime variant. I take the wide shot with Watch TV focused, press Right, then mark a film and a channel so the keep-watching card shows up. Down reaches the card, and a second Down reaches Settings. The narrow run scrolls down to the card. Both tasks end the same way: clear pickerPage, set the layout back to marquee, select tab 0 and settle, so the control and pellix groups start from the state they expect.

Settle times are a judgement call: 1000ms after a layout switch, 800ms after a resize or TV toggle, 300ms after key moves. The main things to confirm are that the focus names resolve and that the empty source loads cleanly. I also want to see that the restored source leaves the catalogue as it was for the groups after these two.